When a file look-up fails, its reason is kept so the launcher can read it. But the launcher can ask about any file_md5, including names it made up. Each failed one adds an entry that is never dropped, so the memory held for failure reasons can grow without end. The stored failure reasons should stay bounded, while recent failures can still be reported.

In look_up_file_task, the completion step takes m_file_task_lock and erases the md5 from m_lookups. On success it erases the md5 from m_lookup_failures. On failure it stores the reason under that md5. Nothing else removes entries, so every distinct failing md5 stays for the life of the download_manager. That matters because the launcher supplies the md5 strings itself. I want a hard cap on m_lookup_failures. I'll add a constant near the other bounds, max_lookup_failures of 1024.

Once the map has reached the cap, I clear it before inserting the new failure. Tracking age for LRU eviction would need another structure, and that isn't worth it for a best-effort diagnostic map. The entry just written always survives, so a caller polling right after its failure still sees the reason. The cost is that older reasons can disappear, which is acceptable because a lost reason can be had again by looking the file up again. All of this stays under the same lock. A test should pin down that a missing seed's failure reason reaches the launcher and the log.